Today `read align` and `write align` only report that alignments are not yet available, and the top-level `align` command is likewise unavailable. Users who want to map residues between two related structures or sequences cannot load a pairwise alignment or save one back out. We want `read align` to load a pairwise alignment from a PIR-format file, and `write align` to write the held alignment as a four-column listing. Asking to write before anything has been read should give a clear message telling the user to read one first, and the command should be marked as failed.

At present the read dispatcher routes `TOKEN_ALIGN` to `FormatNotAvailableYet("reading PIR alignments")`, and the write dispatcher routes it to `FormatNotAvailableYet("writing alignments")`. The parsing, storage and formatting live in the new alignment module under `coords/alignment.h`. What this file needs is two small handlers that follow the pattern the NEF reader already uses. Each handler takes the filename from `LineWord(Cmnd, 4)`, since the command is `read align WORD FILE`, opens it through `OpenAsking`, and returns quietly if no file comes back. That keeps the user's abort path consistent with the other readers instead of adding a separate prompt scheme.

For reading, I call `ReadAlignmentPir` on the open handle and call `MarkCommandFailed()` if it returns false. Error reporting for malformed PIR then stays inside the parser, and the interpreter still records the failure. For writing, the edge case is that no alignment is held. I check `HaveAlignment()` before opening the output file, so no empty file is created or overwritten. In that case I print a WRITER-prefixed message pointing at `read align` and mark the command failed. Otherwise I call `WriteAlignment4Col` and close the file through `CloseWritten`, the same helper the other writers use.

Elsewhere, the command table has to bind `TOKEN_ALIGN` to `AlignCommand` from `interpreter/cmd_align.h`, so that `align` itself works on the loaded data. Tests should cover four things: a PIR file read and then written gives the expected four columns; `write align` with nothing loaded prints the message, marks the command failed, and leaves no file behind; a bad PIR file marks the command failed; and a cancelled file prompt leaves state unchanged.